When a study has no ventricle, no gating or no perfusion map, the command-line tools print the reason in English. The window should show the same reason in the user's language. In Japanese it should show the Japanese text. In English it should show the tools' sentence exactly as written. A reason the window does not recognise should appear as it is rather than be hidden or garbled. A test should hold all of this in place.

The tools print English sentences for why a ventricle, gating or perfusion map is missing. The window needs to show these reasons in whichever language the user has chosen. In Language.cpp I am giving ReasonText an English sentence. It looks that sentence up with function::ReasonJapanese. If it finds a Japanese text, it passes it through QCoreApplication::translate in the "Reasons" context, so the English translator can map it back. If it finds nothing, it returns the sentence unchanged. I prefer keying the table on the tools' own English string over adding a separate list of reason codes in the window. This way the tools' output stays the single source, and an unknown sentence still shows readably.

The test in the language window suite has to pin down three things. First, in Japanese, every entry of function::KnownReasons comes back as its Japanese text, and that text actually contains Japanese characters. Second, a made-up sentence such as an out-of-volume ROI centre passes through unchanged. Third, in English, every entry round-trips letter for letter to the tools' sentence; this catches a translation file that drifts from the table. It should also assert that KnownReasonCount is positive, so an empty table cannot pass silently. Afterwards it sets Japanese again, the window's default, so other tests are unaffected. The English .ts entries for the Reasons context probably still need a look.